Clearing the target folder, and copying over it, must never destroy a listed file before it has been copied. The check that guards this misses several cases. A listed file that cannot be looked at, or whose path is longer than the check allows, is silently left out, so a same-named file in the target can be deleted. The same file reached through a share or another view can carry different numbers or slightly different times, so it is not recognised. Whenever the program cannot be sure a file is not a listed one, it should keep that file.

Today the module builds a sorted array of full FileIdentity records (number, size, last write) for every listed file and answers IsListedFile by binary search. It walks FileList by hand into a 312-byte path buffer. ReadFileIdentity only says yes or no, and a no just skips that file. The only fallback that assumes "everything is listed" is running out of memory. So a listed file that could not be formatted into the buffer or read is treated as absent, and then any target file is judged not listed. That is exactly the loss the comment says must not happen.

The match itself is also too strict in one way and too loose in another. Size and write time are part of the key, so the same file seen with a different time precision, or touched between the look-up and the question, no longer matches. There is no volume in the key, so equal numbers on different volumes collide. That errs toward keeping files, but it is still wrong. I key on volume and file number only, since that pair is what names the file whatever path leads to it. Reaching the source through a share, or through a view that numbers files its own way, defeats any number-based key. For that case I add a second test: the source folder's file of the same name has the same size and a write time within two seconds, the resolution of a FAT stamp (kFileTimeDay / 43200). This is why the question now takes the file's name as well as its identity, and why I rename it MayBeListedFile. The answer is "may be", never "is".

ReadFileIdentity now returns a FileError, so I can tell "gone" from "cannot look". A listed file that no longer exists cannot be lost and is skipped. Any other error, including a name too long for the buffer, sets the state to kUnknown, and then every file counts as listed, the same stance as no memory. The buffer becomes kFolderSize + 256, so a real folder and name always fit and kNameTooLong should not arise in practice. If the walk yields more files than FileCount promised, I also fall to kUnknown rather than ignore the extras. ShowsSourceFile follows the same rule: a path it cannot build, or an error other than missing, answers true.

I reuse ForEachListedFile instead of the hand-written list loop, so the locking and the end-of-list guard live in one place and the walk can stop early once the state is unknown. The state enum, the lazy build on first question, and ForgetListedFiles freeing the block and resetting to kNotMade work as before under the new names.

Elsewhere, both callers, the target clearing and the copy's overwrite check, have to pass the entry name and use the new function. The declaration in filelist.h changes too. ClearTargetFolder's contract now also refuses to clear when the target is or may be the source folder, which is handled through CompareFolders. The find records now report entries that cannot be looked at, and I should check that the clearing loop treats such entries conservatively as well.

Tests should pin down these cases. A listed file that exists but cannot be read makes every file count as listed. A listed file that is missing is ignored. A target file with the same volume and number but a different write time counts as listed. A differently numbered file matching the source's size, written one second apart, counts as listed; at three seconds apart it does not. After ForgetListedFiles, the next question rebuilds the keys.